The caption tables keep some texts in separate structures of their own: the main window's menus, tree root and close button, the "not available yet" messages, and the Compare with Radio and serial trace texts. Every other window's texts sit in named window blocks and are looked up by control name. Because of this split, these texts cannot be reached the same way as all the rest, and each new text needs its own member. All of them should live in named window blocks and be looked up by window and control name, with the same English and Chinese wording as today.

Today the main window reads its menu and item captions through captions_.main.menu with the object name, and it reads the tree root and the close tip from captions_.main.treeRoot and captions_.main.closeTree. The placeholder messages come from captions_.placeholder.notThere and commandNotThere. The trace file filter comes from captions_.radioTools.traceFileType. FrmCompare is built from captions_.radioTools and captions_.common. Meanwhile every editor and dialog has a WindowCaptions block in captions_.windows, found with window(name) and control(name). So two mechanisms do the same job, and anything that walks the windows to look up or check texts will miss these three groups.

The cause is plain history in the structure of CaptionTables: main, placeholder and radioTools are fixed structs with named members, while windows is a list. I could keep the structs and add a name lookup to each, but WindowCaptions::control already does exactly that through FindIn, and the main-window struct's menu() is just a FindIn over its own vector. Folding these texts into the windows list removes the duplicate path. I plan to build a "frmMain" block from MainMenuCaptions plus treeRoot and closeTree, with an empty title because the real title is made from the document. I also plan an "FrmPlaceholder" block for the two messages and a "RadioTools" block for the compare and trace texts. All three get registered in FillCaptionTables ahead of the batch and editor blocks, and the old members of CaptionTables go away.

In this file every call site then becomes captions_.window(...).control(...): ApplyMenuCaptions, RefreshHistoryItems, ApplyToolbarTips (the tips and the accessible names of Undo and Redo), BuildTree, CreateChildWindow, ShowNotThereYet, ShowCommandNotThereYet and mnuSerialTrace_Click. The tree root and close tip get the control names "treeRoot" and "closeTree". FrmCompare is handed the whole caption tables, so its constructor has to change to pick out the RadioTools block and the common texts itself. That needs a look in its own file. ProgramRadioLink changes to hold a WindowCaptions and call control() for writeNotVerified, writeUnconfirmed, moreFields, traceNotOpened and traceCutShort. Wherever it is constructed, it must now be given captions_.window("RadioTools").

The main edge case is that lookups are now by string. According to the old comment on menu(), a name that is not known gives an empty pair. So a mistyped window or control name quietly produces an empty menu title or message where a compile error used to stand. ProgramRadioLink probably keeps a reference to its block. That is fine because window() returns a reference into a vector that, according to the CaptionTables comment, is filled once at start-up and never changed. The moreFields text must keep its %1 placeholder so the count still fills in.

The English and Chinese strings move over unchanged, including the long traceCutShort wording, which is only rewrapped across source lines. The frmMain block's empty title must not replace the title built from the document. Since MainTitle still builds it, that should hold, but I want to confirm that nothing reads window("frmMain").title.

A test should look up every control name this file and ProgramRadioLink use, under frmMain, FrmPlaceholder and RadioTools, and check that each yields non-empty text in both languages. It should check that each menu item's caption still matches its entry in MainMenuCaptions, that moreFields still carries %1, and that an unknown control still yields an empty pair rather than failing.